When a page fails to load because the server's certificate is refused, because of an endless redirect loop, or because the address uses a scheme or port the engine will not load, the load-error classifier lumps all of these into "other". Error pages then cannot tell these failures apart. Each of these three cases should get its own class so the user can be told what actually went wrong.

Today classify_load_error only recognises resolver errors and socket I/O errors. It maps them onto the six unreachable-server classes, and everything else falls through to OfflineClass::Other. That includes TLS errors, redirect loops and the engine's network and policy refusals. I plan to add three classes to the enum: Certificate, TooManyRedirects and RefusedAddress. Each gets a to_string name, so the error page can key on them. The offline classes stay as they are, so the "deserves an offline page" logic should keep working off those six, though I still need to check that it doesn't treat anything outside them specially.

The new checks go before the resolver and I/O branches. They rely on libsoup and WebKit error domains, so this file now includes their headers.

For TLS, any G_TLS_ERROR code counts as a certificate refusal. For redirects, only SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS counts. Refused addresses are WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL plus the policy errors CANNOT_SHOW_URI and CANNOT_USE_RESTRICTED_PORT. Other policy errors, such as frame-load-interrupted, stay Other, because they are not failures to show the user.

Tests should pin each domain and code pair to its class, and check that neighbouring codes in the same domains still fall to Other.